When pasting a field together with its follow-up fields after another field, and only the first field actually gets placed, the paste must be refused with the "could not be placed" message. The form must be left exactly as it was, with nothing left behind for the next save.

Today `Snapshot` always copies `gaGroups` on construction and writes it back in `restore()`, even when the paste adds no groups. Fields change no group, so for a field-only paste that is not laid out, the copy is wasted work. Restoring it also rewrites state the paste never touched. I want the snapshot to take a flag and hold the groups only when there is something to undo: when the form is laid out, or when `s.groups` is not empty. I'll keep them in an optional and restore them only if taken. The id map, counts and the given field slots are still always kept. I'm choosing this over always copying because fields change no group. The one call site in `tryPaste` has to pass the new flag.

The test should pin the path this affects. Copy `f_4` with its follow-ups, and use a paste target whose `mPasteFields` inserts only one field at the index. Then paste after `f_1`. `gPasteStructure` must return false, the first dialog text must contain "could not be placed", and `formState()` must equal `before`. The existing save-and-reopen check then confirms no stray records remain.